The check that the totals reader and the statistics code agree runs only against the stored expected .tot files. It never sees a .tot file that a calculation run actually writes. I want that agreement checked on each run's own output. The file read back should carry the run's title, tolerance, isotopes, sources and increment. Its printed levels, observation count and per-source figures should match a fresh computation from its own histogram table. That tests writer, reader and statistics together on real output. The stored files are still compared against what is written, so that test does not need to stay separate.

Right now TotalsFile.EveryReaderReadsEveryConformanceFileAlike walks the expected-results directory and picks out every name ending in .tot. For each one it rebuilds the Entry through test::entryOf(test::conformanceCase(...)), swapping the extension for .dat. It parses the text with parseTotalsFile and compares title, tolerance, the isotope and source names up to input.lastIsotope and input.lastSource, the increment with a trailing "%", and the observation count against the sum of the first count column. It then recomputes TotalsStatistics from the histogram table and compares levels and figuresOf per source. All of that works on fixed files. The conformance test in this file already compares each written result with its expected counterpart only from the second line on, so the reader is never exercised on exactly what the writer produced.

I plan to lift that body into a helper here, expectTotalsReadBack, taking the Entry and the file text. I'll call it inside the Conformance loop on dir.path() / (name + ".tot"), right after the extension comparisons, so it runs for each run. That beats keeping the directory walk. The Entry is already parsed in the conformance test, so the name-mangling lookup goes away, and the files checked are the run's own output. Because the stored files are compared to written output line for line after the first, they are covered indirectly.

A few details follow from the move. This file now needs core/entry/checks.h for deriveCalculationInput, plus the totals file and statistics headers. The other test file no longer needs checks.h, and its comment on the worked example should point to Conformance.* instead of "below". The ASSERTs inside the helper only leave the helper, not the test. That is acceptable since the rest of the loop doesn't depend on them. If a run fails to write the .tot file, reading it should probably yield text that parseTotalsFile rejects, and the ASSERT_TRUE message will show why. The reader of the blocks should probably be checked for how it handles a file missing its histogram table, but that is outside this test.

What the test must pin down stays the same: lastLevel + 1 equals the number of printed levels, each level matches levelValue as a float, and each source's printed figures equal figuresOf on the recomputed statistics.